With the device-link (Zorel) master, bus notifications arrive on the device library's callback thread. A host that enables the master and then checks whether it is ready can be interrupted by those callbacks. This can start a second discovery cycle or let it act on stale state. Hosts need a way to enable, inspect and act without the master changing underneath them.

Today TEDSInterface::Query records cyclesStarted, calls master.Enable(true), and then starts DiscoverNodes only if the master is Ready and no cycle began inside Enable. That guard assumes notifications come synchronously on the host's thread. The Zorel master delivers them from its callback thread, so a ready notification can land between Enable and the state check, or in the middle of it. The outcome is then a doubled cycle or a missed one. The test that polls neighbour.IsReady() while callbacks run has the same kind of unsynchronised read.

I am adding a virtual on AbstractOneWireMaster that runs a callable so that nothing else enters the master meanwhile. The base just calls it. ZorelOneWireMaster takes its existing recursive lock, which is recursive, so Enable and the listener callbacks can re-enter on the same thread. I prefer this to exposing the mutex, because hosts stay unaware of which masters are threaded. Query then wraps its whole check in the call, and the Zorel test reads IsReady inside it too.